In the estimate data form, a new search that finds nothing leaves the cursor wherever the scan happened to stop. Instead, a failed new search should end on the view's last estimate. Find next and find previous should keep the current estimate (the last match) in place. Users then land somewhere predictable after "not found".

Today `search` runs `findInView` inside a lambda. For a new search it first calls `c.first()` and starts from record 1. For next or previous it starts one record past or before `c.recNo()`. When nothing matches, the cursor is left wherever `findInView` stopped. Then the not-found message appears. For a new search that has scanned the whole view, the natural resting place is the last estimate, so I move there explicitly with `c.last()` when `found` is false and `fromStart` is set. Find next and previous get no such move. Whether `findInView` already puts the cursor back to the starting record on a miss still needs a look; if it does not, those searches may not keep the last match where it was.

An empty view must not be touched, so I guard on `c.recordCount() > 0`. I also update the function comment, which still talks about a record "from". A test should cover three cases. A failed new search lands on the last record. A failed find next or previous stays on the prior match. An empty view with no match does not move the cursor and still shows the message.